The benchmark's closing summary, which prints export-vcard and import-vcard times as multiples of load + save, reads the wrong results. It looks them up by full run names such as "load_save/100000". If a name differs, it quietly divides zeros. The ratios should come from the actual measured runs.

The RecordingReporter stores each iteration run's adjusted real time in seconds, keyed by run.benchmark_name(). main then looks up "load_save/100000", "export_vcard/100000" and "import_vcard/100000". benchmark_name() returns the full composed name, which probably includes argument and other suffixes depending on how each benchmark is registered. If the string differs even slightly, operator[] on the map inserts a zero. The ratios then come out as nan, inf or 0 with no warning. Keying on run.run_name.function_name keeps only the registered function name, so the lookups become "load_save", "export_vcard" and "import_vcard". That no longer depends on how the argument suffix is formatted.

One edge case: if a benchmark ever runs with several arguments, later runs overwrite earlier ones under the same key. I think that is acceptable because the printed text already assumes a single size, 100000, but the registrations should be checked to confirm each runs once. I'll add a comment saying what seconds holds. A quick check is that the summary prints finite, nonzero ratios.